The dense lifetime simulation case draws too few devices to give a meaningful check of the Weibull fit under noise. I want it to use more devices. With more records, the wait for the station to fetch every record must not time out spuriously.

The parameterized LifetimeSim test has two cases, SparseExact with 2500 and DenseWithNoise with 500, with noise 0.5 on the dense one. I want more devices in the dense case, so I'm raising it to 800. The test waits up to 60 seconds for the bench to return to kInaktiv. It then waits another 60 seconds until the order's anzahldatensaetze equals the controller_record_count reported in Live() and that count is above zero. The station fetches one record per poll, so fetch time grows with the record count. A denser run with more devices produces more records, and 60 seconds is probably too tight for that second wait.

I'm leaving the 60-second wait for the simulation to finish as it is. I'm giving the fetch wait 180 seconds and adding a comment that it is slow by design. The alternative is to speed up polling or fetch records in batches. That would touch the station's behaviour and is not what this test is meant to check. The failure message already prints how many of how many records arrived, which helps if the limit is still hit.